The reduce run's failure handling relies on an empty string meaning "no failure". RowOutcome's failure reason, and the checks and output-file steps that feed it, all return a QString that callers test with isEmpty(). That convention is easy to get wrong and hard to read. Row ids also reach this code through an alias on ReduceHost, when they belong to the file list model. I want a failure to be a value that is either present or absent, and I want row ids named by the list they come from, without changing what a run does or reports.

Today ReduceBatch::Run tells a failed row from a good one by asking whether outcome.strFailure is empty. If it is not empty, the run appends the input path, ": " and the text to failures. Otherwise, unless blnAlreadyDone is set, it counts the row as done and adds its byte sizes. Every producer of that text follows the same rule. CheckInputFile, CheckInputStream, CheckOutput, NameHazard, OutputFile::Create and OutputFile::Replace each return a QString, with "" meaning "nothing wrong". Callers like Create have to remember to call isEmpty() on the result. Nothing in the types stops a caller from forgetting that check, or from treating an empty reason as a real one.

A Failure type makes the absent case explicit. It converts to false when there is no failure, it can be dereferenced to get the reason text, and it can be built from a QString so the existing return statements still compile. It also serves `return {};` for success. Having one type across the row encoder and the output file means the checks can stay almost as they are: only their return types, their comments and CheckInputFile's identity line change. In Run the test becomes `if (outcome.failure)`, and the text appended to failures is `*outcome.failure`, so the message stays the same.

I could have used std::optional<QString> directly, but a named type reads better in a header. It also gives one place to define what "no failure" means. The header I plan to include is reduce/Failure.h. I still need to confirm that its bool conversion matches the old isEmpty() test. One edge case to check: if some path builds a Failure from an empty QString, it should probably still count as no failure, or it needs to be ruled out.

The second part is naming. ReduceHost re-exports FileListModel::RowId as ReduceHost::RowId. The type belongs to the list model, and ReduceHost is only the window interface, so I'm dropping the alias and spelling FileListModel::RowId everywhere. In this file that covers ListedFiles' seen list and rows hash, Update's parameter and local set, and the run's runRows, due, rows and lngRow. Behaviour is unchanged: the find_if still picks the first id in the list's current order that is still due. If other code uses ReduceHost::RowId, it will need the same change before the alias goes.

Alongside this, FileIdentity moves to common/FileIdentity.h and gains FileIdentity::Of(st) in place of building it from st_dev and st_ino by hand. ChangeReason uses FormatChangeName in place of its local switch. Its message keeps the wording "the … changes at …; the encoder would stop there". These pieces touch the encoder and output files, not this one.

A test should pin down that a row whose check fails lands in failures as "path: reason". It should confirm that a good row still adds to lngDone and the byte totals, and that an already-done row adds to neither. It should also cover a name hazard from Create or Replace still stopping the row with the same text as before.